On Windows the study application runs without a console, so when it fails before its log file is open it tells the user nothing. It might be unable to create its temporary folder, unable to open the log, or it might stop on an unexpected exception. In each case the only report goes to a terminal that does not exist, and the user sees the program quietly do nothing. These failures need to reach the user on screen on Windows, and Linux should keep printing them to the terminal.

Paths in error texts and browser URLs also need to come out right when they contain non-ASCII characters.

On Windows the platform layer builds error texts with `program.string()` and `output_file.string()` when `CreateFileW`, `InitializeProcThreadAttributeList` or `CreateProcessW` fails in `spawn_detached`. On Windows, `path::string()` converts through the active code page. A path with characters outside that page can then come out mangled, or the conversion can throw inside the error path. The rest of the application works in UTF-8 and `widen` converts at the API boundary. So these texts should go through the project's UTF-8 path helper from path_text.h, and the app code should use it for the browser page path too.

The bigger problem is that the startup failures in `run()` and `main()` write to `std::cerr`. The Windows build has no console, so those messages are lost. I'll add a platform call, `show_error_message`, declared in the platform header next to `open_in_browser`. On Windows it shows a `MessageBoxW` with an error icon, an OK button and the product name as the title. On Linux it writes the text to `std::cerr`, which keeps that platform's behaviour. I prefer this to opening an HTML error page the way the port-in-use case does, because these failures happen before the temp folder or log exists, and there may be nowhere to write a page. A message box needs no files, and it blocks until the user dismisses it, which suits a process that is about to exit with 1.

The text passed in is UTF-8, since it holds `utf8(path)` results and `error.what()`. `widen` handles the conversion for the message box. `error.what()` from a system_error may be in the local code page rather than UTF-8. I should check how `widen` reacts to invalid UTF-8 so the dialog still appears and does not throw from inside the catch block in `main`. After this the app file no longer needs `<iostream>`, and the Linux platform file does.

A test should check that a temp folder path with non-ASCII characters comes back correctly in the error text. It should also check that the Linux variant writes exactly the given text, followed by a newline, to stderr. The Windows dialog can only be checked by hand, by starting the program from a read-only folder.